An upload job cannot be stopped once it is running. A caller without a window needs to ask a running job to cancel, and it needs to learn afterwards which devices were cut off and what history line the job wrote. Today the result records neither, and the per-device outcomes have no way to say "cancelled".

Right now TargetOutcome has six values, and they match the library's report codes up to UPLOAD_FLASH_FAILED. The library now reports a seventh code, UPLOAD_CANCELLED, for devices it cut off because the progress callback answered 0. So I add Cancelled at the end of the enum, keeping the numbering aligned with the library. I also add a kTargetOutcomes count. The dialog's icon array and its loop then size themselves from that count instead of a bare 6, and a static_assert elsewhere can check that the count equals UPLOAD_CANCELLED + 1. The enum's comment changes too, since all the outcomes now come from the library's codes, not just the first ones.

UploadResult gets two new members. The first is a cancelled flag, taken from the controller's cancel request. The second is the job's history line as a QByteArray. It is filled in even when no device was reached and nothing was appended to the history, so a headless caller can show or check it either way. The worker builds UploadResult with aggregate initialization, so both new fields have to sit in the right order. Tests should check three things. A cancel returns Cancelled for untouched devices. A device that shows the new version, and did not show it before, even though it was reported cancelled still settles as Committed. The entry matches what appendHistory wrote.